The desktop program only looks for its map files in the folder the executable sits in. An installed copy typically has its data under a shared folder it cannot write to, and the user has no place of their own for map files. It should search the user's data folder first, then the executable's folder, then the usual shared data folders, as the batch tool and the rest of the program now expect. Also, `der-ed --help` and `--version` should print text and exit even on a machine with no display. Today `--help` does nothing useful, and a mistyped option silently becomes part of the report path.

Right now main builds the ShellApplication first and then walks QCoreApplication::arguments() by hand. `--settings` takes the next word, and `--quit-when-shown` sets a flag. Everything else, dashed or not, goes into a list that is joined with spaces into the report path. The only error is `--settings` with nothing after it, which prints a one-line usage to cerr and returns 2. The program directory is applicationDirPath(), and it is handed to ProgramOptions as a single string. That single folder is the whole map-file search, and it is also the only place a saved hex file can go.

ProgramOptions no longer takes one folder but a MapFolders value. The tests already build it with OnlyFolder(dir) or with an explicit search list plus a user folder, and the batch tool now calls StandardMapFolders with the executable folder and the XDG_DATA_HOME, HOME and XDG_DATA_DIRS variables. The desktop has to do the same. I read those variables with qEnvironmentVariable and convert them with toLocal8Bit, the same way the other paths here become std::string. The folder rules themselves stay in StandardMapFolders, so the desktop and batch tools cannot drift apart. The rules are: the user folder first, then the executable folder, then its sibling share/der-ed, then each absolute data dir, with relative entries dropped.

For the command line, I could keep the hand loop and add cases for help and version, but then I would also be writing the help text and option formatting myself. QCommandLineParser gives `-h`, `--help`, `--help-all`, `-v` and `--version` for free (`-?` only on Windows), prints a description and the option list, and reports unknown options. I set the application name and version (DERED_VERSION) before process() so the version line is right. The report stays optional and positional, and positional arguments are still joined with a space, so a path with spaces that the shell split keeps working as before. One difference is deliberate: an unrecognised dashed word is now an error from the parser rather than a piece of the report path.

The catch is the display. ShellApplication is probably a QApplication, and on a headless terminal it fails before any parsing happens. So before constructing it, I scan the raw argv for the help and version spellings. If one is there, I construct only a QCoreApplication, run the same ParseArguments on it, and let process() print and exit. The return 0 after it is only a fallback. Otherwise the real application is constructed and parsed as normal. ParseArguments takes a QCoreApplication reference so both paths share one definition of the options. Because ParseArguments now returns the Arguments instead of a bool, the old usage message and its iostream include go away, and cstring comes in for strcmp.

Other places need checking. Anything that read records.game.ProgramDir as the one map folder has to use the search list. The frmWinQZ test that checked ProgramDir loses that expectation. Saving the hex file must fall back to the user folder when the chosen folder cannot be written. The test setup in SaveHexDataTest, with a read-only system folder and the user folder first, covers that.

The tests should pin down the folder order for the three environment shapes: XDG_DATA_HOME set; it empty so HOME/.local/share is used; and it relative with HOME empty, which gives no user folder. They should also check that each map file is taken from the first folder holding it, that the "not found; searched:" message lists every folder, and that the writability probe leaves nothing behind. Help and version without a display are harder to test automatically. I will probably check them by hand with no DISPLAY set.